Several tests check that running out of memory in a change leaves things as they were. Each one hand-rolls the same loop: fail the k-th allocation, catch std::bad_alloc, check that the failure actually fired, and stop once a run succeeds. The copies drift apart in their caps, their traces and how they stop. I want one shared way to write such tests.

Today each test writes its own loop. It constructs desktest::FailAllocation(k) or FailAllocation(k, andLater), catches std::bad_alloc and reads Fired(). Then it stops either on the first run that did not fail or on the first run where nothing fired, with its own ASSERT_LT cap of 100 or 200. The tree-keys copy has no cap at all. Only some copies check that a failure implies a fired allocation. I'll put a template in the allocation-failure header, next to FailAllocation. It takes three callables: prepare, change and check(failed). It stops as soon as an allocation index no longer fires. This is the right stopping rule when andLater is set, because later allocations failing can still let the change throw.

The helper needs gtest, <new> and <string> in the header. Its cap has to be generous: I'll use 1000 with ADD_FAILURE. Prepare runs outside the FailAllocation scope so its own allocations never fail. Check runs under SCOPED_TRACE with the index. Every caller turns into three lambdas. The tree-row test hoists tree and before so both lambdas can reach them. It is probably worth checking that the ASSERTs inside check only return from the lambda.